The dump subcommand of vellacor-tool handles some inputs poorly. An empty GEDCOM file should be refused with a clear message naming the file and saying it holds no records, and with exit code 1. A file that has records but no individuals should still produce counts, lists, highlighted lists, the general view and islands, all empty where there are no people. Only a request for a specific person, such as a base individual by number, should fail. When far too many highlighting conditions are given, the warning should appear once and state the limit and how many were left out.

The existing dump tests cover files that contain individuals. For too many highlighting conditions they check only that eleven conditions produce an error containing "Error: Too many high lighting options" while the exit code stays 0. Nothing checks a zero-byte file or a file with only a header, a note and a trailer. I need to confirm what the tool does in those cases today. It is probably either crashing on an empty person table or refusing every view as if the file were broken. For highlighting, the warning is probably printed once for each extra entry, so a thousand conditions would flood stderr.

I want a clear split between the two cases. An empty file is an input error: exit 1, with the message "vellacor-tool dump: <path> is empty: it holds no GEDCOM records". A file without individuals is valid. Lists over it are simply empty, and only a person asked for by number is refused. For example, `list --base 1` should fail with "there is no individual 1". This is better than refusing such files at load time. A notes-only file still has meaningful counts: "I: 0", "F: 0", "N: 1", "S: 0", "CHAR: 0". A blanket refusal would hide them.

For the overflow message, the limit is 10. The warning is emitted once, with the number of entries dropped: "(10 at most; 990 left out)" for a thousand conditions. Exit stays 0 because the first ten are still used. The whole stderr output has to equal that single line. A test that only searches for a substring would miss repeats, so the check must be an exact match.

The tests should pin several things down. They need the exact stderr and exit code for the empty file, and the exact counts output for the notes-only file. A CSV list with the columns 1,5 must produce only the quoted header `"Index","Given"` ending in CRLF. The highlighted, general and islands views must exit 0. The base-number failure must exit 1. Other changes going in alongside this one add viewer-mark and output-file checks to pack and extract, and they do not affect dump.